Hive::parse hands back its keys and error message through out-parameters and a bool, which is out of step with the Result-style reporting now used elsewhere in the hive code. The test helper that installs an empty-sections hive from the template has to keep working once parse returns its outcome directly.

Right now installEmptySectionsHive sets up an empty keys list and an error string. It passes both into platform::Hive::parse together with the template bytes and asserts on the bool, printing the error if the parse fails. After that it clears every key's values and writes the result out. parse is becoming Result<QList<Key>>: it builds the list locally and returns a Failure that carries kBadDatabase and a "line N: ..." text. Because of that, the out-parameter form no longer compiles here.

I'm moving this helper to the same pattern the other tests use. It asserts on the Result, streams failure().text when it fails, and then takes the keys. I need a mutable copy of value(), not a const reference, because the loop clears each key's values. The bytes that get serialized and written stay the same. Other callers also need to move over, including reload, the round-trip tests, and the malformed-input test, which can no longer check for an emptied list.